When the radio never answers the final end request of a conversation, the app hangs waiting for it. This happens after a read that finds the wrong model, at the end of an RMG-data read, and at the end of a radio-information write. Instead, the conversation should still finish: the line closes, communication mode returns to idle, and no error message pops up.

The end request is the last packet of a conversation, and the code probably treats it like every other request: it waits for a reply and arms the usual retry or timeout path. If the radio goes silent at that point, the conversation never reaches its normal close. CommMode stays set, the line stays open, and the timeout handling may even put up a message about a step that no longer matters. I want to treat a missing reply to the end request as the end anyway, not as a failure. I prefer that to adding retries for the end request, because retrying a goodbye the radio may already have acted on gains nothing and only delays the close. I still need to check how each of the three flows (the wrong-model exit of ReadFromRadio, ReadRmgData, WriteRadioInfo) reaches its end, since they may send the end request through different paths.

The test uses the LinkHarness and makes the radio silent as soon as EndRequest is written. For each flow it checks four things: the last write was EndRequest, CommMode is back to 0, the line is closed, and no embedded message was shown. Running the three flows as table cases with SCOPED_TRACE tells me which flow fails.